Writing a boolean through an editable record is not covered for SQLite. A table can have a `bit` column, but nothing checks that setting it to `true` on a newly added row, updating and committing actually stores it, and that it reads back as 1. Bit/boolean columns should round-trip like text and integer columns do, and the SQLite test should check this.

The SQLite test builds a `books` table with ID, name, amount and note. It adds a row, updates it, sets a Chinese note, updates again, commits, and then reopens the row with a SELECT to check name, amount and note. No boolean value goes through this path. So a `true` passed to `setValue` could fail to bind, or be stored as something other than 1, and no test would notice. The backend code that binds values probably needs a look, to confirm that a bool QVariant becomes an integer SQLite accepts.

I'll add a `settled bit` column to the CREATE TABLE. The existing INSERT leaves it out, so that row gets NULL, which should leave the earlier checks untouched. On the added record I'll set `settled` to true next to the note, before the second `update()`. That way the same update path carries both values. After the commit I'll select `settled` as well and require `toInt()` to equal 1. I'm comparing integers rather than `toBool()`, because `toBool()` would accept any non-zero value and I want to fix the stored form as exactly 1.